Reading large mzML and mzXML files is slower than it needs to be. Every peak array's base64 (and possibly zlib) text gets decoded on the same thread that drives the XML parser, so the parser sits idle while arrays decode. The decoding should overlap with parsing so that big files load faster. Nothing visible may change: spectra come out in the same order with the same values, warnings and progress output stay in the same order, and a failure while decoding still stops the read and reports the same way it does today.

Today `SAXHandler::parse()` feeds chunks to expat on one thread, and every event runs inline through `deliver`. In the mzML reader, `endArray` calls `decodeBinaryArray` straight into `decoded_` and then into `mzValues`, `intensityValues` or `times_`. The mzXML and mzData readers decode through `decode32`/`decode64` inside `pushPeaks` and assemble the `scan` in `pushSpectrum`. The parser is stalled for all of that work, and for arrays of any size the decoding is probably the larger cost.

I want a second thread that runs these pieces of work in order while the parser moves ahead. The base class gets a `defer(job)` call. It runs the job at once unless the reader has opted in with `decodeBesideParser`, and in that case the job is queued for a job thread. Opting in is per reader because the rule is strict: a job may only touch its own copies and state that only jobs use. I considered a thread pool that decodes arrays in parallel, but that gives up ordering. Spectrum order, the order of `console::err` messages and the progress dots all depend on jobs running in sequence, so a single FIFO thread keeps everything simple.

Handing jobs over one at a time would make the two threads meet on the mutex for every array. So the parser fills a local batch of 256 and only then, or when the jobs are finished, locks to hand it over. At most 4 batches may wait. If decoding is the slower side, the parser blocks on `room_` instead of running ahead and holding every array's text in memory. The job thread drops the batch after running it, so the input buffers are freed there.

Failure needs care. The documented behaviour is that an exception from an event stops the parser and `parse()` rethrows it. A job that throws must look the same, as if the event that deferred it had thrown. The job thread records the first exception and sets an atomic `failed_`. It skips the rest of its batch and wakes a parser waiting for room, and `handOver` then throws its filling batch away. `deliver` checks `jobFailed()` and calls `XML_StopParser` so no further events run. At end of data I call `finishJobs()` before the damaged-file message and the final `XML_Parse`, so that what the jobs print comes first and a job error wins. The job's error replaces `pendingError` because it happened earlier than anything the parser raised later. After the loop I call `finishJobs()` again for the break paths. The destructor resets `jobs_` before freeing the parser, so an exception that leaves `parse()` still joins the thread. The `JobThread` member order puts `thread_` last so it starts after the mutex and queues are built.

The readers have to split their state. In mzML, `endArray` sets `mzSeen_`/`intensitySeen_` on the parser side and moves the text into an `ArrayJob` together with format, length, kind, units, place and native id. The old `endArray` set `mzSeen_` for a time array and for m/z decoded into `mzValues`, and marked only the first array of each kind as read. That decision has to stay on the parser side now. `decodeArray` does the rest on the job side. Clearing the value vectors at the start of a spectrum or chromatogram becomes a job too. `endSpectrum`'s size check also reads job state, so it must move into a job. The spectra handler gets an `ArrayText` and a `spectrumRecord()` copy, and `appendSpectrum` runs as a job.

A test should parse a file with many spectra and compare the spectra, their order and the console output with a serial run. It should also give one array that cannot be decoded and check the "reads as empty" warning still appears in place. It should check that an exception thrown from a job stops the parse and is rethrown, and that no later spectra are appended after it. The test should also cover a truncated gzip input, where job output must come before the damage message.